Shear now takes kcr under the original rules too, whenever the strength-class table's fv,k presumes it. That adds step 39 to runs the design-check fuzzer does not expect. The harness learns which steps run, and which members they store, only from the edition of the rules and the point-load setting. Under the original rules with such a table, it would treat the stored effective breadth as an unexpected change, or fail to find the step that faulted. The fuzzer also never turns this setting on. It should drive the setting from its input and know the steps for every combination.

The harness works out the steps of a check by running the engine on a probe design and recording each step number with the member it stores. It does this for four variants, the original or amended rules with or without the point load. `stepMembers` picks one of them from the `DesignBasis`. `checkCompleted` uses that list to decide which members may change. `checkStopped` uses it to find the faulting step and the steps that ran before it. The fuzz entry point draws the rules from bit 0 of `lineByte(1)` and the point load from bit 1.

The engine now decides whether step 39 runs from `kcrInForce`, not from the rules alone. Under the original rules with `tablePresumesKcr` set, it stores `shearBreadth` and divides shear stress by the effective breadth times depth. None of the four learnt sequences has that shape. `checkCompleted` would probably reject the new `shearBreadth` value as a change no step explains. `checkStopped` would not find step 39 when it faults. And because the fuzzer never sets the flag, that branch of the engine goes unexercised.

I keep the learn-by-running approach, so any future step is still picked up without hand-kept lists, and widen it to eight variants. The variant index takes one bit per setting: rules, point load, table presumes kcr. `stepsRun` then takes that index and builds the probe from its bits, and `stepMembers` indexes with the same bit layout. A static array filled by an immediately called lambda replaces the four-element initializer, because writing out eight calls by hand invites an ordering slip. The flag lives on `JoistDesign` rather than on `DesignBasis`, so `stepMembers` has to take the whole design. An alternative would be to key directly on `kcrInForce(d)` and collapse the redundant combinations. But that couples the harness to the engine's own rule for the very thing it checks, so I index on the raw settings instead.

`numericMembers` builds a basis to list every step member. It now needs a full design, so I start it from `startExample()` and set amended rules and the point load. Under amended rules kcr is in force whatever the flag says, so step 39 was already in that sequence. The union of members does not change. The amended variants with and without the flag should learn identical sequences. That costs a little redundant work at start-up and nothing else.

At the fuzz entry point I draw the flag from bit 2 of `lineByte(1)`, next to the two existing bits. Existing corpus entries with that bit set will now run with the flag on. Their meaning shifts, but they stay valid inputs and gain coverage. The material is still forced to softwood in the probe, as before. I only need to make sure the new flag does not interact with the material in a way the probe misses. As far as `kcrInForce` reads, it does not.

The harness's own runs pin the important behaviour. Under the original rules with the flag on, a completed check must accept step 39's `shearBreadth` as an expected change. A fault injected at step 39 must be located in the learnt sequence. With the flag off, the original-rules sequence must stay without step 39. The numeric ratios themselves belong to the engine tests, which check 0.252 against 0.169 for the same C24 example with and without the flag.